The wheel-report command of quorvex-cli does not run through the pipeline driver, so it has no shared way to report its result. It should report exactly as generate and filter do: the same destination, the same --json document, stderr lines and exit statuses. Scripts should see no difference between commands.

Today RunDriverStep does all the reporting inline once the driver returns. With --json it writes a document holding the command, the outcome name and the messages to standard output. Otherwise a Done report goes to standard output, and any other outcome goes to standard error under the "quorvex-cli: " prefix. When the step is not Done, it then writes one more line: the unansweredHint and the open question, or, under --json, the report's last line. It returns kExitOk, or kExitInterrupted when the step was Stopped by a signal, else kExitFailed. The wheel report is not one of the driver's buttons, so it cannot go through RunDriverStep. Copying that block into a second command would let the two drift apart.

I'll move the block into a function declared in this header, taking the Session, the command name, the outcome, the Report and the Interrupt. The open question becomes one finished line, so each caller chooses its wording. RunDriverStep joins the hint and the question with ": " itself, which should keep its current text. The header has to include Interrupt.h and Report.h. Tests should pin down that the existing driver steps keep the same output and exit codes, including the interrupted case. They should also check that a wheel report probably gets the same stream split, JSON shape and exit statuses.